When the formula editor cannot store or clear a picture, or cannot look a formula up, the user cannot tell whether the formula is missing or the formula database cannot be opened or written. Adding a picture during a database failure says "save the formula first". Clearing a picture gives one message that covers both causes. The formula routines should report why they failed, and the editor should say when the database is at fault and name its file. When the formula is truly absent, the user should still get the existing plain message.

Today FormulaExists, ClearFormulaPicture and DeleteFormula each return a bare bool. SaveFormula and SaveFormulaPicture return their result enums, but FormulaSave::Failed and PictureSave::Failed hide the cause. In ClearFormulaPicture and DeleteFormula, a failed select and a row count other than one exit through the same early `return false`, so a caller cannot tell "no such formula" from "the database refused". The DbOperation that knew the cause goes out of scope unasked. As a result, the picture buttons in the editor guess. addPictureClick treats any false from FormulaExists as an unsaved formula, and clearPictureClick shows a message naming both possibilities.

The information already exists: DbOperation carries a fault. I want to hand it to callers that ask for it. I'll add an optional out-parameter `DbFault* fault` that defaults to nullptr in the header, so every existing call compiles and behaves as before. I'll also add a small helper that copies `op.fault()` into the pointer when one is given. I considered widening every return type into an enum, as SaveFormula already does. That would force every caller of FormulaExists and DeleteFormula to change, and it would mix two separate questions: the outcome of the operation and the database's health. The out-parameter keeps the outcome where it is and adds the cause beside it. Alongside it I want CheckFormulaDatabase, which runs CheckDatabaseFile on the module connection and table, and FormulaDbFaultText, which builds the user-facing text naming the file taken from ModuleDbConnection.

For the two bool routines, I'll fold the early return into a single `&&` chain: select, exactly one row, then update or remove, then commit. The fault is copied on every path. When the row is missing, the operation itself did nothing wrong, so its fault should probably be DbFault::None. I need to confirm that DbOperation::fault() really reports None after a successful select that finds zero or two rows, because the header promise ("None … also when they found no row") rests on it.

SaveFormula and SaveFormulaPicture have several exits that never touch a failing operation: IdTooLong, the declined confirmations, NoFormula and NotSupplied. So I'll set the fault to None at entry and copy the operation's fault only on the Failed exits, meaning after a failed select or after a failed write or commit. The invalid changeDate case is awkward. It returns Failed before any operation exists, so it has no database fault to copy. I'll set DbFault::Failed there, so a caller never sees Failed paired with None. Otherwise a caller that branches on the fault would fall through to a "no formula" style message.

The header needs the new signatures and a comment on the convention. In the editor, addPictureClick, FormSR::SaveFormulaPicture and clearPictureClick should pass a local fault. When the fault is not None they should show the database text plus what did not happen. When it is None they keep the plain message, and the clear message should then only say the formula is missing. DeleteFormula and SaveFormula callers elsewhere can adopt the parameter later; they are unaffected for now.

Tests should pin several points. FormulaExists, ClearFormulaPicture and DeleteFormula on a missing ID return false with the fault None. The same calls against a missing or unwritable database file return false with a non-None fault. SaveFormula leaves the fault None when the user declines and when the ID is too long, and sets Failed for an invalid change date. SaveFormulaPicture reports None for NoFormula and NotSupplied. Calls without a fault pointer behave exactly as before.